When an element's decoded text comes out shorter than its raw form, because references decode smaller or blanks are trimmed, the stored text keeps a block sized for the raw text, or one shrunk in place. Memory fragments across documents dense with references. Stored text should take only the memory it needs, and the freed decoding blocks should be easy to reuse.

Today, finish_text decodes an element's text into a malloc'd block sized to the raw text (decoded_room). It then memmoves the trimmed range to the front. If what is kept falls below three quarters of decoded_room, it reallocs the block down. Otherwise it adopts the block as is, so up to a quarter can sit unused. The realloc path shrinks in place, which leaves the tail as a loose free fragment. Across many elements those scattered pieces add up, and a same-sized block is rarely free for the next decode.

Instead, I'll adopt the block only when kept equals decoded_room exactly, meaning nothing was trimmed or shrunk. In every other case I copy the range from t.start through StoredStr::copy_of into an exact allocation and free the whole block, so it returns intact and the next decode of that size can take it. That drops the memmove, the 3/4 threshold and the realloc. The cost is one copy in the shrunk case. The comment on Frame::decoded needs updating to match. A test should cover text with references, with leading or trailing blanks, and with neither, and check that the stored contents are right in each case.